When a load fails today, the save window stays open, but it never says why. A slot can look properly saved and still fail to load because its stage's archive does not extract whole. The player cannot tell that apart from a damaged save. The window should say which case it was: the stage cannot be entered, or the save is damaged.

LoadGame returns only a bool. It reads the whole file and hands it to LoadGameImage. That function returns false in two places: when CheckedBlock refuses the bytes, and when RestoreStageState refuses the stage entry. The save window's load button learns nothing beyond failure. When the slot is damaged, its caption already says so. A slot whose archive lists the stage's files but fails at extraction, for example because an entry's CRC is wrong, still looks saved, and IsValidSavedGame cannot know about it beforehand.

I'll add an optional out-parameter to LoadGame and LoadGameImage. It is an enum: kNone, kNotValid, kStageNotEntered. It defaults to null, so existing callers stay unchanged. I prefer this to making a separate validity call first, because only the extraction itself finds the CRC problem. A read failure in LoadGame counts as kNotValid. The header comment for IsValidSavedGame also needs correcting: it asks for both the archive's check and its listing of the stage's files. The window maps the reason to a notice and keeps StayAfterFailure. Tests should cover several things. A slot with a corrupt CRC must look saved, and loading it must leave money, the map folder and the extracted archive unchanged. The extracted files must be removed again. The notice must read "進度無法載入~n此關卡無法進入", and the next selection must clear it. A damaged slot's notice must read "進度無法載入~n進度已損壞".